When many meeting files change at once, the library is sorted from scratch rather than updated in place. A file written again with the same bytes is parsed and indexed again. Any burst of changes should cost about one pass over the library, and rewrites with identical bytes should leave meetings untouched.

Today load_meeting opens the file without blocking, checks that it is a regular file of at most kMaxMeetingFileBytes, reads it into the reused buffer and hands the bytes straight to parse_meeting, passing the file's mtime as the fallback start. The cache cannot look at the bytes before parsing, so it has nothing to compare a fresh read against. That means even a copy, sync or save that rewrites identical content re-parses the file and adds it to the index again.

I'll move the reading part into read_meeting_bytes, declared in this header. It returns a view of the bytes held in the buffer, sets `opened` the way load_meeting does, and reports mtime_ms through an out parameter. load_meeting becomes a thin wrapper around it plus parse_meeting, so existing callers behave as before. The cache can then digest the bytes and skip the parse when nothing changed. There is one catch. A meeting whose file names no start depends on the mtime, so the entry has to keep the mtime along with the digest, and a touched mtime must still move the start. The tests should pin that down, together with checks that bursts of any size match a fresh read.